The banner-glide test in MainWindowTest is flaky. Under a sanitizer or on a slow machine, the banner has sometimes already moved one step when the test checks its starting position, and the exact-geometry check fails. The test should check the initial bounds and position reliably, whatever the run speed.

Right now the test calls w.show() first, then reads strip.LeftBound() and the banner's geometry and expects 260 and QRect(424, 12, 195, 64). Once the window is visible, the glide's timer is probably running. If enough time passes before the checks, the banner has already moved one step and the exact QRect comparison fails. Loosening the check, or stopping the timer from the test, would weaken what is tested or reach into the animation's internals. It is simpler to read the starting state before the window is shown, when nothing can have moved yet, and call show() only after that.

This assumes the layout has already placed the banner at 424 and computed the left bound of 260 before the window shows. The expected values stay the same, so that still needs to hold. I should check that layout happens during construction and not only on the first show. The rest of the test, from the resize to 600 onward, runs after show() just as before. It still observes the glide stepping right, then left to 259, then right, until the right-click stops it.